Every component hard-codes its own copy of the control-cell layout: the names, types and indices of the runtime's control variables, the end of each area, and the status names. The executive's bounds check uses bare numbers such as 310, 9, 522 and 16. If the layout moves, these copies drift apart without warning. The executive's floors and its check that the controller's declared areas hold every control cell should follow one shared definition of the layout.

In take_bounds, the executive raises the declared minimum int and float cell counts to VX_INT_FLOOR and VX_FLOAT_FLOOR. It does this only when the count is at most 310 or at most 9. Those literals are one below the floors only by coincidence, and nothing ties them together. control_cells_fit checks the last Bool and Char control cells through VX_FIXED_*_CELLS - 1. It checks the last Int and Float cells through the literals 522 and 16. Those are the generationtime and mxmaxvariablemodification indices from the table the grafcet side now gets from the shared header. I switch both to the shared source. The floor comparison becomes "less than the floor", which is the same rule without the second number. The fit check loops over the four cell types and asks whether the block contains cells::kEnd[type] - 1, the last control cell of each area. The two runtime cells at maxInt - 3 and maxInt - 1 stay checked exactly as before.

This only works if kEnd is indexed in the same order as the CellType enumerators: Bool, Int, Float, Char. The old kFirstUserCell {5, 523, 17, 53} suggests that order, but the header still needs a look to confirm it. It also matters that kEnd equals one past the last control cell and that the floors match it. A test should pin that kEnd[type] - 1 equals the old 522 and 16 for Int and Float. For Bool and Char it should equal VX_FIXED_*_CELLS - 1. It should also pin that a block declared one cell short in any area fails control_cells_fit.